The Find/Replace dialog has two gaps. Its special-symbols button shows no image, or an image that does not match the toolbar's icon set, and it does not follow the toolbar's current image theme. Users also have no way to clear the remembered find and replace histories. The dialog should show the same special-symbols image as the toolbar and let each history be cleared on its own.

Today CreateForm builds the form, wires the model hooks and registers the "no documents left" handler, but nothing gives the form a glyph for its special-symbols button. RunFindReplaceCommand maps commands only to a page through FindReplacePageOfCommand, so there is no path for clearing history. For the glyph, I take the bitmap for cmd::SpecialSymbols from the toolbar manager's button images and pass it to the form's UpdateGlyphs. That way the dialog reuses one image source and does not load its own copy. I make this a standalone UpdateFindReplaceGlyphs function and call it once at creation. Callers that change the toolbar images can probably call it again. It must do nothing if either the form or the toolbar manager is missing, because the toolbars may not exist yet when the form is created, or the form may be freed.

For history, I handle cmd::ClearFindHistory and cmd::ClearReplaceHistory before the page lookup. Each clears the matching model history, then calls RefillHistories so the combo boxes drop their stale items, and returns early so the dialog does not open a page. I still need to add these commands, the form's UpdateGlyphs and RefillHistories, and a header declaration. Tests should check that each command clears only its own history and updates the combos, and that the glyph update works with no toolbar manager.